The test fixtures take the paths of the two server binaries as compile-time macros. This puts checkout-specific absolute paths into the test objects, so ccache cannot share them between checkouts. The tests should get these paths at run time from CTest.

Today, Fixtures gets ORVELLE_SERVER_BIN from a preprocessor definition and fails with #error if it is missing. The shipped-binary test uses ORVELLE_SHIPPED_SERVER_BIN in the same way. Because each value is an absolute build path, the test objects differ from one checkout to the next. I will declare two accessors in the fixtures header, serverBinary() and shippedServerBinary(). Each one reads its variable from the environment once and caches it in a function-local static. If the variable is unset or empty, it throws with a hint to run the test through ctest. The #error goes away. The Options::binary comment should refer to the accessor.

A lazy static is a better fit than reading getenv at every use. The check in ServerProcess that compares binary == serverBinary() to decide whether to add --test-clock-offset-file runs on every launch with default flags and needs a stable value. The CMake side still needs a look: the test properties must set both variables in ENVIRONMENT, and the compile definitions should be removed. A test should confirm that the shipped binary still rejects the clock flag when it gets its path this way.